This source file does not follow the project's current formatting rules. Short switch cases such as the ones in TworzeniePlikuWejsciowegoDlaOZK sit on a single line with their return, and the config-line list in TworzKonfigDlaSerweraKasowego is indented oddly. The file also appears to rely on an indirect include for file helpers like FileExists. The goal is a file that the formatter leaves unchanged and that includes the headers it uses directly, with no change in behaviour. This keeps future diffs about real edits, not layout noise.

Right now TworzeniePlikuWejsciowegoDlaOZK packs cases 2 and 3, and the default, onto single lines, while case 1 is already spread over several lines. TworzKonfigDlaSerweraKasowego passes a brace list to WriteTextLines with a deep hanging indent tied to the opening brace. One element, the message id joined to IntToStr(123456 + Numer), is split across two lines. The logic is fine. The layout just does not match what the formatter now produces, and the same kind of drift shows up in other files, for example a one-line KlawAnulujClick body in the dialog code.

I will let the formatter's output decide the layout. Each case label gets its own line with the statement below it. The initializer list starts on the next line under the first argument of WriteTextLines, so the message-id element fits on one line. I am not hand-tuning any of this, because a later formatter run would only undo it. Nothing semantic moves: the return values, the early FileExists check in case 1, the ERangeError throw when Numer > 4, the krok computation and the order of the thirteen config strings all stay as they are.

FileExists is called here, but I do not see its header included directly. I will add "platform/fileutils.h" next to the other platform includes, in alphabetical order. It is probably where FileExists and related helpers are declared, and I should confirm that before relying on it. Including it directly means the file no longer depends on some other header pulling it in. I still need to check that the new include causes no name clash with textfile.h or sysutils.h.

For verification, the build should succeed and the formatter should report no changes for this file. A test worth having checks the exact lines TworzKonfigDlaSerweraKasowego writes for a given Numer and OstatniePLUWKasie, including krok at 100 and just above it. It should also check that operation 1 leaves an existing file alone and that operation 3 writes three lines.